The registry scans report missing-file paths in lower case ("c:\program files\old\old.exe") even when the value in the registry is written "C:\Program Files\Old\Old.exe". The user then sees a path that does not match what is stored, which makes it harder to recognise and to search for. Other scanners do the same, and service image paths also come out partly lower-cased. A reported path should keep the spelling found in the value. Only text the scanner inserts itself, such as an expanded Windows folder, should keep that folder's own spelling.

Today the registry scanner seems to lower-case each string value before it looks for a drive path. It then cuts the path out of that lower-cased copy and reports it. So every finding in the machine and user passes comes out lower case. That includes the drive letter ("c:\x\y.dll") and folder names like "Gone" and "Tool" that were written with capitals. The lower-casing probably exists so that placeholders, quotes and prefixes match whatever case they appear in. The reported text inherits it only as a side effect.

The lower-casing should stay where matching needs it and not reach the output. Rather than fixing the case up afterwards, I will match against a folded copy and take the reported substring from the original value at the same offsets. Folding preserves length for these characters, so the offsets should line up. I expect the same approach to fit the services path normaliser and the uninstall-string handling. Their expectations change the same way: "\??\C:\Program Files\Tool\drv.sys" keeps its capitals, and an uninstall item text keeps "/S".

Expanded placeholders are an edge case. When the text comes from expansion, the Windows folder keeps the machine's own spelling. So "C:\windows\gone.exe" stays lower after "windows" while the drive letter is upper. Only the part that came from the value keeps the value's case. The rules for which surrounding text is dropped (quote and blank before a placeholder, text and host program before the drive letter) must not shift. Neither should the order, with sub-keys before a key's own values.

Anything that compares findings, such as later de-duplication across sections, should compare case-insensitively on its own terms. It should not rely on the reported text already being lower case. I still need to check that nothing does rely on that. In this file's tests, the seven machine findings and two user findings should show their stored case. The test keeps expecting the same count and order, no messages, and 21 steps, which pins down that only the spelling changed.